The tar stream handling follows a pax extended header's "size" record but pays no attention to GNU's sparse records. A member stored in GNU sparse format 1.0 therefore goes through with its sparse map unchecked. A map that is malformed or does not fit the member's data goes unnoticed until something downstream trips over it. Such members should have their map checked against the data as the stream is read. A bad map should be reported under the file's real name, which is the name the sparse records give when present, not the placeholder in the header.

Today, when a header arrives, the stream reads the type and the size field. If a pending size from an extended header exists and the type is not 'x' or 'g', it substitutes that size. For 'x' and 'g' it hands off to ExtendedHeader and returns. NoteSize walks the records and keeps only "size", parsed with strtoull straight from the record text. Every other key is dropped. That includes GNU.sparse.major, minor, realsize, size and name, so a 1.0 sparse member looks like an ordinary file whose data happens to begin with the map.

I want NoteSize to collect those GNU sparse values into a small record held for the next member. I'll store the value text with the trailing newline cut off, because the name ends up in messages. The size override keeps its current behaviour: extended headers return first, and after that the pending size is applied and reset. For a 1.0 sparse member whose type is '0', '\0' or '7', I'll run a check over the map at the start of its data. The check gets the data size and a name, taking GNU.sparse.name when given and otherwise the header's 100-byte name field cut at its first NUL. I'll give it a byte accessor rather than a buffer. The accessor reads just past the header block in in_ and returns -1 when that byte isn't at hand, so the check never reads beyond what has arrived. This is simpler than teaching the data-passing path about maps, and it keeps the validation in the sparse-map code.

Edge cases come next. The sparse values must apply to exactly one member. I'll take them with std::exchange at every non-extended header, so they are cleared even when that member is a link, a directory or an old GNU 'S' member, and they never leak onward. Members other than the three regular types get no check. The value parsing assumes each record ends in a newline, as ForEachRecord probably guarantees, and that still needs a look. Whether 'g' headers reach NoteSize at all probably depends on the flag passed to ExtendedHeader.

Tests should cover several cases. A pax archive with a valid 1.0 sparse member passes unchanged. A damaged map is reported with the GNU.sparse.name path. A file right after a sparse member is not checked. The existing size-record override still holds.